Converting an edited 1496x1360 colour pattern into the 4096x4096 lookup image is slow. The build computes all 16.7 million entries one at a time on a single core, so the user waits noticeably on every conversion. It should be much faster and use the machine's cores. The output must stay exactly the same, bit for bit, so existing lookups and exports do not shift. Separately, there is no way to get a lookup filter's 17x17x17 node colours as a small preview filter. This is needed to show and compare filters cheaply.

Today, interpolate_mobile fills the node table and allocates the lookup image. If the image holds at least 256³ words, it loops over every R, G and B and calls interpolate_color for each pixel. Each call looks up eight nodes and does a full chain of lerps per channel. Most of that work repeats. The red step only depends on R and on which green and blue nodes are involved. The green step only adds a dependence on G. Only the blue step differs for every pixel.

My plan is to split the build into three passes and keep the intermediate results in small tables. For each R, I compute the red lerp for all 17×17 green and blue nodes and all three channels. For each G, I fold those into 17 values per channel. The innermost loop then does only the blue lerp. The requirement is to stay bit for bit with the old output, so every pass has to call the same lerp on the same operands, in the order interpolate_color applies them. I am relying on my reading of interpolate_color as going red, then green, then blue, and the test has to confirm it. The fractions are k/16, computed as double k·0.0625 and narrowed to float. They are exact, so precomputing them in a 16-entry table changes nothing.

For the blue step I want SSE2 when it is available. It handles four B values per iteration for all three channels, builds the word with 0xFF000000 alpha, and shifts each channel to 16, 8 or 0. The vector form computes a·(1−f) + b·f, clamps with min against 255 and truncates. That is only correct if lerp does exactly that in float. Operand order and FMA contraction of the scalar lerp could make the two differ, so I still need to check lerp's definition and the build flags. Without SSE2, a scalar loop calls lerp directly. Rows of R are independent, so I split them into chunks across up to eight threads, clamped to at least one. The calling thread takes the first chunk. If creating a thread throws std::system_error, I compute that chunk inline, so the lookup is always complete before returning.

On edges: at R = 255, ri is 15 and the code reads node 16, which exists, and the same holds for G and B. The chunk size is a ceiling division, and the end of each chunk is clamped to 256. The scratch tables are local to each call, so the threads share only the read-only node table through std::cref and write disjoint rows of dst. The existing size guard stays. A lookup smaller than 256³ words is still returned without being filled.

For the preview, I add a static that takes a lookup filter and samples it at the grid colours min(16k, 255) for k from 0 to 16 on each axis. It stores the result at index a·289 + b·17 + c and skips any index past the preview image's word count, in case its size is smaller. It goes through get_replacement_color on the base class and returns an nb_preview_filter with the same title. The header only needs a forward declaration of nb_preview_filter. The source file includes its header.

The key test compares the whole 256³ lookup against interpolate_color, computed pixel by pixel on an independently built node table. One case uses distinct nodes. Two use random pattern colours with noise inside the blocks, so the block means are not just the pixels. It should report the first mismatching (R, G, B). That pins down both the lerp ordering and any SSE or scalar drift. The existing node-exactness test should keep passing unchanged.